The partial clear of the LZW-style code table always walks every slot up to the table's full capacity, twice, even when only a few codes above 257 have been assigned. Streams that issue partial clears often pay for scanning thousands of empty slots each time. The clear should cost in proportion to the codes actually in use, and decoding results must stay exactly the same.

Right now PartialClear runs two passes from kFirstFreeCode to kCodeCount. The first pass marks every prefix that is still referenced with kParentMark. The second pass frees unmarked codes and strips the mark from the ones that stay. Slots holding kFreeCode are skipped, but the loops still touch every index up to kCodeCount. I plan to track a high-water mark, highest_, starting at kControlCode, and raise it in Add whenever a larger code is added. Then both passes can stop at highest_ and not at kCodeCount. Everything above that mark is free, so the result stays the same. I picked a running maximum over a used-code counter because codes that survive a clear are not packed together, and the scan needs an upper bound, not a count.

After the clear, highest_ has to drop to the highest code that survived. I copy the old bound into a local first, since the loop needs it. Then I reset highest_ to kControlCode and set it to each kept code as the ascending loop reaches it, so the last kept code becomes the new bound. If nothing survives, highest_ stays at kControlCode and the next scan does nothing. A full reset elsewhere in the class probably also needs to reset highest_, and I still need to check that. Tests should check that a partial clear frees the same codes as before, that codes added after a clear up to the new maximum are scanned, and that repeated clears work.